The start screen's plan line gets slower the longer someone practises. To work out the streak, the course progress, the article tests and the due review cards, it reads the whole practice history, including every run, every test with its errors, every warmup game and every review card. That cost grows with years of use. The plan line should take about the same time however long the history is, and its content should stay exactly as it is now.

Right now `summary` in the program's history service calls `trainingRuns(Items::None)`, `articleTests()` and `warmups()` and puts every practice day into a set. It picks out the course runs on the way, and a local `dueCount` builds a complete `ReviewSchedule` only to count the cards that are due. All of that is linear in the size of the history. I want `HistoryStore` to answer each of these questions with a query that an index can serve. The indexes come in a new migration, so `kSchemaVersion` moves from 5 to 6. There are expression indexes on the day part of `ended` or `played`, one on `course_step`, and one on `review(words, due)` where `retired = 0`. `streakDays(today)` looks back one day at a time through an EXISTS per day and stops at the first gap. It starts at today if today was practised and at yesterday otherwise, and it returns an empty result when neither day was practised. That limits `practiceDays` to the current streak, so the plan line's code probably needs checking to confirm it uses nothing more than that. `courseRuns` sorts in C++, because an ORDER BY would walk every run. `runsWhere` is shared with the other run reads, and `articleTestTotals` leaves the errors out.

The test needs randomised days across a range, some with gaps, some with only a test or only a game, and some with runs that have no answers and end after midnight. It should check that the indexed answers are the same as a walk over the full history.